The level-file loader does more than read a level. Besides filling in the storey, it clears the enemies, corpses and effects, creates enemies, places the player and resets his animations. This ties the world model to the foe and player code. Grenades left over from the previous storey are never cleared.

Saving writes straight over the existing file. If the write fails or the program is killed partway, the level is left truncated.

Loading should stay a pure model load, with the game-level reset done by the frame and also covering grenades. Saving should replace a level only once the new contents are fully on disk.

Right now ReadLevelFile and ReadEnemyStarts do game-level work on top of parsing. ReadEnemyStarts clears Enemies and Corpses and calls CreateEnemy for each start. ReadLevelFile clears Effects, sets PlayerX and PlayerY from the start cell, and finishes with GivePlayerFreshAnimations. That is why it includes the foes and player headers. A comment even admits the grenade list should be emptied here "once grenades fly", and it never is.

I'll keep the loader to the storey model: the grid, floors, objects, the player's start cell, the lift, cards and EnemyStarts. After ResetStoreyValues it calls a function pointer, StoreyLoadedHook, if one is set. The frame installs a handler at start-up. The handler clears Effects, Grenades, Enemies and Corpses, builds enemies from EnemyStarts, places the player and refreshes his animations. A pointer set from above keeps the world code free of foe and player includes, which the obvious alternative of adding a grenades include here would not. With no hook installed, a load gives the bare storey, which suits tools and tests. Enemies are now created after the whole file is read rather than while the starts line is parsed. The player's position is now set after ResetStoreyValues. Whether ResetStoreyValues touches anything the hook relies on still needs a look. The header comment for LoadLevel has to describe the new split.

For saving, WriteLevelFile builds the text in memory and hands it to WriteWholeFile in the paths code. WriteWholeFile writes to a temporary file beside the target, syncs it, and renames it over the target. It removes the temporary file on failure. A test-only WriteStopsAfterBytes setting simulates being killed mid-write, so in that case it leaves the temp file behind. The existing log message and the false return on failure stay the same.

Tests should pin down five things. A write stopped after a few bytes leaves the old file byte-for-byte intact. A later full write replaces it. Writing into a missing folder fails and leaves no temporary file. On the loader side, a load without the hook should probably leave Enemies untouched. With the hook installed, a load should empty grenades and place the player at his start cell.